In the income and expenses report, the balance columns and their totals are too narrow for the largest amounts the money format can print. Big figures risk being cut or spilling out of line. Each balance column should hold the widest possible figure and end where its total ends, with the income side ending at the design's right edge.

Today `rptIngresosGastos` places the treasury balance `Texto2` at 3420 and the income balance `Texto4` at 8730, both 1455 wide. The totals `lblTotalTes` and `lblTotalIng` sit at 3345 and 8685, 1500 wide. So the treasury figures and their total do not share a right edge. The columns are also narrower than the widest figure money prints, -999,999,999,999,999.99. I want one width of 1800 for each balance column. Each column should be anchored to its right edge: 4875 for treasury and 10185 (the layout width) for income. Its total label gets the same box, so both end together. The name fields `Texto1` and `Texto3` shrink so they stop a 120 gutter short of their balances. They keep `setCanGrow`, so long names wrap rather than being cut. `Línea1` under the treasury side has to reach 4875 as well.

I anchor the columns on their right edges rather than just widening them in place, because widening at the same left edge would push the income column past 10185. The test for this report currently pins 8730 and 8685. It should instead expect both `Texto4` and `lblTotalIng` at 10185 - 1800 from the left margin, and keep the width check at 10185.